When writing a WAV file fails, the caller only gets -1 and a stderr line, with no way to tell a missing directory from a full disk or a permission problem. That makes it impossible to show a useful error message. Callers who care should be able to learn the operating system's error code for the failure, and get 0 when the failure did not come from the system, such as a file too large for the 32-bit header. Existing callers must keep working unchanged.

Today wav_write returns -1 in three places. The first is an up-front size check when count exceeds WAV_MAX_DATA_BYTES / 2. The second is a failed fopen. The third is any failure across the header fwrite, write_samples, the fflush, or fclose. Each path prints one diagnostic, and the last one also removes a regular partial file. errno is never captured. By the time control returns, the fprintf to stderr and the remove can have overwritten it, so the caller cannot rely on reading errno afterwards.

I'll add an optional int *os_error out-parameter, defaulted to nullptr in the declaration so existing call sites still compile. It is set to 0 at entry, which covers the size refusal, since that failure isn't the system's. I clear errno before fopen so a stale value isn't reported, and copy errno right after a failed open. In the write path, the first failing call's errno is the one that matters. I capture it as soon as the fwrite/write_samples/fflush chain fails, before fclose runs. fclose's errno is only recorded if everything before it succeeded. The report is stored just before the fprintf and remove, so neither can clobber it. A caveat: fwrite isn't guaranteed to set errno on every platform, so the value may be 0 even on a real failure. Callers should treat 0 as "unknown cause", though the header comment says 0 means the failure was not the system's.

Tests should cover several cases. Opening in a nonexistent directory should give ENOENT. An oversized count should give 0. A successful write should leave 0 and return 0. Passing nullptr must not crash on any path.